The program never handles anything the humidity module sends back. The serial read handler and the buffer-clearing timer slot are both empty, so received bytes are thrown away. As a result, readings never appear, reading the address never fills in the address field, and the reply watchdog always reports "Communication error!" even when the module answers correctly. Incoming bytes should be gathered into complete Modbus-RTU replies and CRC-checked. Each reply should then be matched to the request that is outstanding and shown or acknowledged. Noise, partial frames and refusals must not be mistaken for data.

Right now `my_readuart` and `TimerClearSlot` have empty bodies. Bytes do arrive, but the port's readyRead signal just calls a function that does nothing with them. Nothing ever sets `UartData.ReplyReceived` to 1, so the watchdog and the baud-rate search can't tell when the module has answered. The sending side already works: it records what was asked in `readItem` and waits. This file has to close the loop.

RTU frames have no delimiter in the byte stream, and the serial port delivers them in arbitrary chunks. So I append each chunk to `UartData.RxBuffer` and try to decode the whole buffer every time. I restart `timerClear` for 500 ms on every chunk, and when it fires, `TimerClearSlot` stops it and empties the buffer. That way a half frame or some garbage is dropped once the line goes quiet.

I don't try to resynchronise by scanning for a plausible frame start. Byte 1 and the length byte can appear anywhere in noise, and silence is the natural boundary in RTU anyway. I also cap the buffer at 4096 bytes. A line that never goes quiet would otherwise keep growing the buffer, and decoding would get more expensive with every chunk. I copy the buffer before decoding because a successful decode clears `RxBuffer`.

A frame is accepted only if the buffer length is exactly n + 5 and no larger than `rtu::MaxReplySize`, where n comes from `rtu::replyDataLength`. A shorter buffer means the frame is still arriving. A longer one means two frames ran together, and I leave that for the silence timer to discard. The last two bytes are read high byte first and compared with `CalcCRC16` over the first n + 3 bytes. That only works if `CalcCRC16` returns its value in the order that comparison expects. The rtu header says `crc16` puts its low byte on the wire first, so I still need to check how `CalcCRC16` relates to it.

For exception replies, function code with 0x80 set, `replyDataLength` gives n = 0, so the standard 5-byte exception frame passes the length check. I log it but set no reading and no acknowledgement. If a refusal counted as a reply, the watchdog would be silenced and zeros would be displayed.

Dispatch depends on `readItem` and on n, so a reply of the wrong size isn't mistaken for the expected one. For item 0, ten data bytes fill temperature, humidity, dew point and wet bulb, and two bytes fill temperature alone. Items 1 to 3 each take a single two-byte register. Item 4 only acknowledges. Temperatures are cast to signed; humidity stays unsigned. Each case calls `DisplayHumiture` with its own code.

Item 256 is the address probe or address write. Its address is at byte 4 for a function-3 reply and byte 5 for a function-6 echo, and it goes into the address line edit. Any other reply with n == 3, such as the function-6 echo for the baud write, just acknowledges. I want that so `TimerResponseSlot` can then move the port to the new rate. Every frame that passes the CRC is logged through `LogFrame` and the buffer is cleared.

The class header needs declarations for the chunk intake and decode helpers. I also need to check that `timerClear` is created and connected to `TimerClearSlot` somewhere.

Tests should cover several cases:
- a valid reply split across several chunks decodes exactly once;
- a bad CRC is ignored and later cleared;
- a two-register reply while `readItem` is 1 is not treated as humidity;
- an exception frame is logged without setting `ReplyReceived`;
- two frames back to back are dropped;
- a buffer over 4096 bytes is discarded.